The "System Setup" item under the Setup and Tools menu is greyed out, so the serial port settings (port, baud rate, parity, data bits, stop bits, other flags) and the four stored paths cannot be viewed or changed from the console. The only way to change them is to edit the settings file by hand. The item should open a working setup window. It shows what the settings file holds and saves the user's changes back to that existing file. A crash or failure while saving must never leave a half-written file behind, and a failed save should tell the user why.

Today `loadSettings` does everything in one pass. It makes the working folder if needed. If the settings file is missing, it writes the default record with a plain `QFile` opened with WriteOnly|Truncate, then checks the write size and the close error. Finally it reads the first line in bounded pieces and stores it in the record. Nothing else in this code reads or writes the file. A setup window has no way to re-read the current file on its own or to save an edited record, and there is no mapping between the record's columns and the boxes the window would show.

I'll split the reading half into `readSettingsFile`. `loadSettings` becomes "make folder, create the default if missing, then read". The setup window can then reload the file without any risk of creating folders or files. The read now also requires `QFileInfo(file).isFile()`, so a directory with that name fails cleanly. The record is only replaced at the end, after a successful read, so a failure leaves the caller's record as it was.

For writing, I could copy the existing truncate-and-write pattern, but a truncate followed by a failed or interrupted write destroys the only copy of the settings. Instead I'll use a small helper built on `QSaveFile`, which writes a temporary file in the same folder and renames it over the target only on `commit()`. It returns the device's `errorString()` as the reason. The default-record creation in `loadSettings` will go through the same helper, so there is one write path. `writeSettingsFile` deliberately refuses when the file does not already exist, with a "%1 does not exist" reason. Creating the file belongs to start-up, and a save from the setup window should not silently recreate a file that has vanished. The header gains a separate fatal text for a failed write.

The window's fields need a single source of truth. I'll use a table of member pointer, name, column, width and fill text. `showSettings`, `storeSettings`, `SetupFields::names()` and `byName()` all walk that table, so they cannot disagree on order or columns. Showing copies each column unchanged, so paths keep their leading blanks. Storing a serial field puts its fill text in front of the box text and keeps the rightmost characters of the field's width. An empty baud box therefore becomes "038400", and a box that is too long loses its left end. Paths go through `setPath` at the path width. How `setPath` handles a path longer than that still needs a look. Columns outside the table are never touched, which matters because the record carries other data.

Beyond this file, the header needs the new declarations and the `QStringList` include. The main window has to enable the System Setup item and wire it to the new setup window instead of the planned-item helper. That helper then has no users. The existing menu test's expectation for `ssetupY` changes from off to on, opening the "System setup" window.

Tests should pin down several things. A `showSettings` followed by `storeSettings` leaves the record byte-identical. Storing "9600" in the baud box yields "009600", and an empty box yields the full fill text. Bytes outside the mapped columns survive a store. `writeSettingsFile` fails with a reason and creates nothing when the file is missing. `readSettingsFile` fails and leaves the record untouched when the file is missing or is a directory. `loadSettings` still creates a default file equal to `defaultRecord()` and still never rewrites an existing one. `names()` lists the fields in window order.